Opening a client or UDP port whose peer is given by name looks the name up on the event loop. A slow or stalled name server freezes the whole program. The lookup should run off the loop, and the port should show as connecting while it runs. Closing the port during that time should not wait for the lookup's answer.

Today the CPortLink interface says CreateSocket opens the link in the port's mode and returns false on failure, which has already been reported as 2031. That fits only a synchronous open. Once the plain and TLS links look the peer up in the background, CreateSocket can return before the outcome is known. A failure found later has to be reported when the answer comes. I'll write that into the CreateSocket comment so callers don't read true as "connected" and don't treat false as the only failure path.

Callers also need to know when a lookup is still in flight. The port shows that phase as connecting. Since no network work has begun, giving up then should not wait for the lookup's result. A plain pure virtual IsResolving() const, next to IsWriteBlocked, seems cleanest. Both concrete links can answer it from their lookup object, and the port data can combine the two links' answers. Every implementer, test fakes included probably, needs the new override. A test should pin down that a stalled name server neither blocks the loop nor holds up a close.